The diary line-list header declares its comparer type and sorted line container at global scope. It also leans on the text helpers being reachable unqualified. The project is moving its code into per-area namespaces (base, formats). This header should sit in the diary formats namespace and name the text helpers by their home namespace, so that names stop colliding and readers can see where each type lives.

This header defines the TextComparer alias and a class that keeps a list of lines, either sorted or unsorted. Right now both live in the global namespace. It uses LineList, SplitLines and JoinLines unqualified, which only works while those names are global or pulled in by some other header. The text helpers now live under base::text. The diary sources that include this header are moving into formats::diary, and they bring in base names with using-declarations inside their own .cpp files. In a header I don't want using-declarations, because they would leak into every includer. So I'll write base::text:: out in full on Lines, SetLines, SetText, Text and the lines_ member. Then I'll wrap the whole file in namespace formats::diary.

The out-of-line definitions of SetLines and SortLines in the matching source file have to sit inside the same namespace. Any caller outside formats::diary that names this class or TextComparer needs a formats::diary qualifier or a using-declaration, and I still need to check those callers. Behaviour doesn't change. A build of the diary tests, along with the existing line-splitting test, should confirm that sorted insertion and CR LF joining still work.